When saving results with return images enabled but the "open renaming panel" setting (ﾌｧｲﾙ名変換パネル表示) off, the return images just made never reach the renaming window. If the user then opens ﾌｧｲﾙ名変換 from the menu, the window has no return images and its second run button for renaming them is not usable. The save's return images should always be available to the renaming window, however it is opened. With the setting on, the window should still open automatically after the save.

Right now saveResultFiles calls makeReturnImages and passes the images to showRenameWindow only when made.openRenaming is true. showRenameWindow takes a pointer and sets the images only when it is non-null. The menu button btnFilenameConv passes nullptr. So when the setting is off, the images are dropped at the end of the save. Opening the window by hand later then gives it nothing. I could have the button look the images up again, but nothing holds them once the save returns. Instead frmDetail keeps m_returnImages from the last save. If the window already exists, I push the images into it right after the save. If it does not exist yet, I hand them over when showRenameWindow creates it. The pointer parameter then has no job, so showRenameWindow loses it, and the header declaration changes to match and needs string and vector includes. A save that makes no images probably replaces the kept list with an empty one, which clears stale images from an earlier save.

The test saves with return images on and renaming off. It checks that the return image file exists in the "-返却" folder and that the rename window is absent or hidden. It then clicks btnFilenameConv and expects btnRenameFeedbackRun to be enabled. It hides the window, turns the setting on, and saves again, expecting the window to be visible. Last, it marks the tables saved so that closing the window does not stop to prompt.